The SQL editor's caretMoved signal is unreliable. It fires only after the widget repaints, so a hidden editor never reports caret or selection changes made through the class. Tests have to show the widget and wait for the signal. Caret positions are also wrong in two cases. A position inside a UTF-16 surrogate pair does not map to a real place in the text. A position between CR and LF puts the caret where typing would split the line break. I want caretMoved to fire at once, exactly once per real move, with no signal when nothing moves. Positions inside a pair should resolve to the start of that pair.

Right now `caretMoved` is emitted only from `onUpdateUi` when Scintilla's `SCN_UPDATEUI` carries `SC_UPDATE_SELECTION`. Scintilla raises that during painting, so when a hidden editor is moved by `setText`, `setCaretPosition`, `setSelection`, `selectAll` or `insertText`, nothing is said. The existing test calls `show()` and accepts "at least one, or wait up to 2000 ms", which hides the gap. I want every move made through this class to be reported synchronously. Typing still has to be reported through the repaint path. If I only add `emit` calls to those methods, a later `SCN_UPDATEUI` would report the same move a second time. So I'll replace `onUpdateUi` with a `noteCaret()` that reads the current caret and anchor and compares them with stored `lastCaret_`/`lastAnchor_`. It emits only on a difference. I'll call it from the setters and also connect it to `SCN_UPDATEUI`, since the slot may ignore the int argument. That gives one signal per real move and none for a repeated `setSelection(4, 3)`.

In `bytePosition`, `SCI_POSITIONRELATIVECODEUNITS` from the line start returns 0 when the offset lands in the middle of a surrogate pair. Because the offset is non-zero there, a real answer of 0 can't occur, so 0 means "no such byte". In that case I step the offset back by one to reach the start of the pair. Separately, if the resulting byte holds `'\n'` and the byte before it holds `'\r'`, I move back one byte so the caret sits before the CR. The header comment should state both rules.

Tests: with the editor never shown, `setSelection` gives exactly one signal, repeating it gives none, and `insertText` gives one more. Then I show the editor, type a key, and wait for the count to reach three, using the waitUntil helper. For "a😀b\r\nc" (length 7), positions 1, 2, 3, 5 and 6 should give carets 1, 1, 3, 4 and 6. `lineColumnFromPosition(3)` should still be {0, 3}.